On some window systems the gauge cannot rely on where its window is. Sway and Weston refuse a program's own moves, and a Wayland client is never told where its window sits. Today the gauge can still assume a move took effect, or store a position it never learned, so the next start places the window wrongly. The place saved on exit should be one the gauge knows to be true. A pin arrow should still tell the size cycle which edge was meant, even when the move itself is refused.

The script test drives the gauge through verbs such as set, start, tap, unload and watch. It checks the window rectangle, the position the size cycle is kept to (`?lng`) and the string saved on unload. The fake host used here always lets moves happen and always reports where the window is, so nothing covers the compositors where neither is true. The platform layer is gaining `PlacedAt`, which returns nothing where the system does not say where a window is. The gauge has to deal with that case, and the fake host has to be able to act it out.

I am adding two verbs. `refuse` sets `g.host.refuseMoves`, as sway and weston behave. `unknown` clears `g.host.positionKnown`, as for a Wayland client. Both go into the verbs whitelist, because otherwise the QVERIFY2 rejects them as unknown steps. The fake host still needs a look to make sure it has both fields and honours them: when moves are refused the window stays put, and when the position is unknown it answers with no position. I am using switches on the existing host rather than a second fake so that every other script row keeps running unchanged.

The first row starts the gauge, refuses moves and taps `>`. The window should stay at 444,260,136,248, while `?lng` reads 888,260, because the pin still records the intended right edge. The saved string, 6660_3900_…, probably describes the place where the window actually stayed, not the intended one. The second row sets Left=1515 and Top=1530, marks the position unknown and unloads. The saved string must keep 1515_1530 and not be overwritten with a guessed position.